The path checker accepts a "." component anywhere in a path, so names like ".\readme.txt" and "C:\Acme\.\x" pass as safe. No name a builder writes contains one, and it hides what the path actually names. These should be reported as a distinct fault with their own message.

Right now FindNameFault sends any component made only of dots and blanks through IsDotsAndBlanks, and then special-cases a bare "." by returning PathFault::None. Two or more dots count as UpLevel, and anything else counts as Empty. So a lone "." is the one dots-and-blanks component that passes. That is why ".\readme.txt" is listed as a clean relative name in the fault test table. I want it flagged. Folding it into Empty or UpLevel would give a misleading message, because "." neither climbs out nor is blank. So I'm adding a separate enum value, CurrentFolder, next to UpLevel, with a comment explaining why it is rejected.

The fix itself is to return that value instead of None for a bare ".". I also need a matching case in PathFaultText with the message "has a \".\" component", so the text switch stays complete. Variants like ". " or ".." take the same branch as before. One thing I should check: does any caller or builder depend on a bare "." being accepted? In the tests, I'm moving ".\readme.txt" from the None group to CurrentFolder. I'm also adding an absolute case, "C:\Acme\.\x", to pin down that a "." in the middle of a path is caught, not only one at the start.